The fixed-range MTRR path is larger than it needs to be on IA-32. Each step's helper takes the base page and page count by reference and is compiled separately, so the loop keeps both values in memory instead of registers. I want smaller code with exactly the same register writes and error results.

Right now this file defines SetFixedRanges as a noinline loop. It calls ProgramFixedRange until Pages reaches 0 or a step fails. ProgramFixedRange takes BasePage and Pages by reference, and its body is compiled elsewhere. Because their addresses escape, both values go through memory on every step. SetFixedRanges has to stay out of line so that SetMemoryCacheType can still hand the fixed path over as a tail call. So the fix is not to inline the loop; it is to inline the step. I'm moving ProgramFixedRange's body into the header as an inline function. SetFixedRanges then leaves this file, keeping its header declaration. I still need to check where its definition ends up and that it stays noinline there.

Behaviour must not change. A step still fails with EFI_DEVICE_ERROR when the base is at or past FIXED_MTRR_RANGE_END_PAGE, when it falls inside a sub-range, or when the remainder is shorter than one sub-range. Fields outside the request must keep the values read before the bracket. Tests should pin down the exact MSR values written and one Begin/End bracket per register. They should also cover requests that span rows and the error on a misaligned base or short tail.